When the web sign-in fails because the service can't be reached, times out, or sends back nonsense, the login form still says "用户名或密码错误！". It does that because the session never reports why the sign-in failed, so every failure looks like a refusal. The session should expose the failure reason so the form can tell a wrong password apart from a broken service, and the test should be able to check that reason directly.

Right now startWebSignIn runs the caller's work on a worker through WebTask::run. It passes only the bool result and the user record back to webAnswered, so the RequestManager's lastFailure() is lost once the worker finishes. The form currently looks for a dynamic property named "webSignInFailure" on the session object, and the session never sets it. That is why the existing test has to plant the property itself. I'll have the worker closure read manager.lastFailure() right after work() returns, while it still owns the manager. It will store the value in a shared std::atomic<int>, and the completion lambda on the session's thread will load it and pass it to webAnswered as a RequestManager::Failure. Using an atomic avoids relying on whatever happens-before WebTask provides. Reading the manager from the completion lambda is no good, because the manager belongs to the worker.

webAnswered will record m_webFailure. When ok is true it is forced to None, so a stale reason from an earlier attempt doesn't linger. webSignInFailure() exposes it through the header, which now includes requestmanager.h. The update goes before the isCurrent/step check returns? No. It goes after, so an abandoned attempt doesn't overwrite the reason. The form's failureText should then take the enum directly, and it keeps treating Refused and None as a wrong password. The test should drop its property shim and compare session.webSignInFailure() against the injected failure, while still checking the "无法连接服务器" message.